The song page tests only check how a page's pieces are cut apart once the media line is already known. Nothing here checks which line of a page read over a real connection becomes the media line. That choice covers dropping the first line, taking only the first line that holds "cache", and accepting a last line with no line feed. Today it is pinned, if at all, only indirectly through end-to-end runs. I want that behaviour tested next to the parser it belongs to. I also want the case tables easier to read and extend.

Today the parser tests build a `Page` from a heading, a singer anchor and a media line, then call `ExtractSong` with the media line passed in directly. The limits, the heading cuts and the publishing rules are all covered there. What `ParseSongPage` does before that point is not covered in this file. It reads the body over a connection, skips the first line, picks a media line and reports on the way. The runner tests reach it through the bundled site, but they exercise it only on well-formed pages, and they are the wrong place to pin line selection.

I want a parameterised test that serves a chosen body from a raw local server and calls `ParseSongPage` on it. The server reads the request and sends the body as the reply. A fake reader would test my fake; the raw server exercises the real reading path. I set the site host first, so the singer link comes out with the same base the piece tests use. That lets me check `downloadLink` against the existing `kLink` and `singerLink` against the same `singer/42/` address. I build the page from the default `Page` pieces: heading and anchor on one line, the media line on the next, both ending in CRLF.

The bodies should cover each rule of line selection. A plain page with a doctype line, the heading, the media line and trailing text should parse. If the heading and media line are the very first lines, the first line is dropped, so no singer anchor is found and the exit is `kSingerPathLength`. A first line that is just "cache" is dropped and the later media line is still used. "Cache" with a capital letter does not count as a media line. If a bad "cache" line with neither "preview" nor "SkyT" comes before the good one, only the first counts, giving `kNoPathEnd`. A body with no media line, and an empty body, both give `kNoMediaLine`. A media line cut off without its CRLF, after a first line ending in a bare line feed, still parses.

Beyond the exit, the test should pin that the reporter records no events on any of these cases, since only a failed connection writes a status. When the page parses, `CurrentSong()` must carry the same download link, which shows the song was published.

While I am here, the existing tables are noisy. `With` takes a member pointer, `WithMedia` wraps it, and every case repeats `ParseExit::` and the full media line template. `Page` is an aggregate with defaulted members, so designated initializers such as `Page{.media = ...}` say the same thing more directly. A `Media(path, server)` helper builds the usual media line shape. With `using enum ParseExit` the exits read shortly. I give `ExitCase::downloadLink` a default so failure cases can omit it. The separate `WorkedExample` test becomes the first row of the exit table. That row checks the exit and the link; the title and singer of the default page are no longer checked directly. Moving the tables into named arrays used with `ValuesIn` keeps `INSTANTIATE_TEST_SUITE_P` short.

The boundary cases must keep their exact lengths after the rewrite. `singer/` plus 18 nines is 25 bytes and must pass, and one more nine must fail. A 95-byte media path passes and 96 fails. A 23-byte server passes and 24 fails. The link cases need 25 bytes to pass and 24 to fail. The runner tests no longer need the parser header once these checks live here.